Compacting the local database writes its working copy to temp.db in the program folder. If any temp.db is already there, compaction refuses outright. That file may be the user's own, or a leftover of a killed run, and in that second case compaction keeps failing until someone deletes it by hand. Compaction also copies a Ledo.db that opens but is internally damaged, and the copy then replaces the only original. When Ledo.db will not open, the error is a raw low-level message. Compaction should leave unrelated files alone and recover from its own leftovers. It should refuse a damaged database. Open failures should say plainly what is wrong with the file.

Today compactLocalDatabase builds its copy at programFolder + "temp.db". If that path exists, it throws "文件 … 已存在". After the export it opens the copy, runs requireTables and a PRAGMA quick_check, and only then moves it over Ledo.db. The name temp.db is generic enough to belong to the user, so refusing is the only sane choice with that name. That refusal also turns a crashed compaction into a permanent failure. The source database's integrity is never checked: sqlcipher_export copies whatever it can read, so a damaged Ledo.db yields a smaller but incomplete copy that passes the table check and replaces the original.

I will give the copy a name only this code produces, held in a constant kCompactCopyName so the tests can refer to it. A file with that name can only be a leftover of a killed compaction, so removing it at the start is right, and compaction no longer refuses on it. temp.db is simply never touched. The old exists() helper then has no users and goes. The test also expects a leftover "-journal" file next to the copy to be gone afterwards. removeFile only deletes the copy itself, so I still need to check whether recreating the copy through Connection::create clears that journal, or whether I have to remove it explicitly. I will also expose the list of files the program itself leaves as temporaries: the compaction copy, "Ledo.db.new" from createLocalDatabase, and "Set.ini.tmp" from IniFile::save. Other code can then tell ours apart from the user's. Whoever uses that list still needs a look.

Next, one function, describeDatabaseProblem(path, key, fullCheck), explains what is wrong with a database file, or returns an empty string when nothing is. It checks cheap things first. A missing file, a file that is not regular, and a zero-byte file each get their own message. A readable first 16 bytes equal to "SQLite format 3" means the file is unencrypted, so it is not ours. A size that is not a multiple of 512 means it was cut short, since every page size is a multiple of 512. After those it opens the file with the key and compares tableNames() against localTableNames(). With fullCheck it also runs a full PRAGMA integrity_check rather than quick_check. If the open throws, I map the known Connection error texts ("密码不正确，或文件不是", "正被另一个程序写入", "损坏或不完整") to file-specific sentences and keep the raw text otherwise. Most messages end in "文件没有被修改。" so the user knows nothing was lost.

openLocalDatabase calls this only on failure, so a normal open costs nothing extra. If the description comes back empty, for example because the failure came from upgradeListIndexes, it rethrows the original message. Compaction calls it with a full check on the source before copying, and again on the copy before moveIntoPlace. That replaces the inline requireTables and quick_check. Every failure is prefixed "压缩本地数据库失败：" exactly once through a small failed() lambda, and the copy is removed on any error.

The header needs the new declarations, and fullCheck needs a default of false there. The CLI usage line that says "through temp.db" must change too.

The tests should pin several things down. A user's temp.db must survive two compactions byte for byte. A planted copy and its journal must be gone after a run, and Ledo.db must still open. A Ledo.db with one page scrambled in the middle of a populated table must be refused with an error starting "压缩本地数据库失败：本地数据库文件 Ledo.db ", and the file must be left as it was. A successful compaction must leave no copy behind.